The interpreter's number reading does not build for the browser target. The C++ library used there has no floating-point from_chars, so the text-to-double conversion behind ValFromText fails to compile. It should build there and read numbers exactly as on the other platforms: correctly rounded, with a period as the only separator whatever the locale, and with the same overflow and underflow handling.

ValFromText gathers the number into a plain ASCII string and calls std::from_chars on it. When that reports result_out_of_range, IsTooLarge decides between raising Overflow and returning 0.0. The browser's C++ library lacks the double overload of from_chars, so this call blocks the build. I will keep from_chars on every other platform and put the call behind a small helper that returns a std::errc. Under __EMSCRIPTEN__ the helper uses strtod. Its C library rounds correctly and always reads a period, since it has no locale with another separator. I clear errno before the call and map ERANGE to result_out_of_range. The caller then keeps its overflow and underflow logic unchanged. I ignore the end pointer, because the gathered string is already a clean number.

The tests use std::bit_cast, which is also missing there, so I will replace it with a memcpy helper. The locale test cannot run in the browser, so it should be skipped there as well as on Windows. The bit-exact spelling test and the overflow test then cover the strtod path on that build.